When the gateway behind --port (raw TCP or RFC 2217) drops the connection partway through a request, the CLI reports the failure as if the sensor had simply not answered. That sends users hunting for a wiring or sensor fault when the network link is what failed. The loss of connection should be reported as such, naming the address, with exit status 1, and the same line should go into the log.

The end-to-end suite already runs the CLI through ser2net in both modes and checks status, stderr and the log files. It does not cover a gateway that accepts a connection and then hangs up. The unchanged lines do not show how the CLI handles that case today. From the complaint, a closed socket probably ends up treated as a read timeout and reported as a silent sensor. I want a test that pins the wanted wording: stderr is exactly "Адрес <address>: соединение потеряно.\n", the log contains the same sentence, and the exit status is 1. The test runs for both raw and rfc2217.

For the fake gateway I use a DroppingServer from the shared support headers. It closes the socket once it has received a prefix of the request, the first three bytes of request::read_id(0). Cutting in mid-request means the drop happens while a request is in flight, not before the connection is set up. The test also asserts gateway.dropped(), so a pass cannot come from some other failure. The CLI's error path and the server helper still need checking or writing to match. Alongside this, the RFC 2217 client tests gain cases for repeated option requests and for an eight-byte baud confirmation.